The `functions` command and the listing name functions the same way: the module's base name, a dot, then the export name, the symbol name or a generated name. Today each keeps its own copy of that rule, so the two outputs can drift apart. The `list` command also cannot show names without the modules' COFF and PDB symbols. One shared naming rule is wanted, plus a `--no-symbols` option on `list` that matches `functions --no-symbols`.

Today `FunctionNameIn` takes a `ModuleAnalyses::Module`. It returns nothing unless the analysis has a function at the rva. Otherwise it builds the name by checking exports, then `m.names`, then `GeneratedName(m.base + rva)`. The functions command has its own `NameOf` with the same order. That copy works from a bare `ModuleImage`, a names pointer and a base name, and uses `image.base()` for the generated name. It also cuts the base name at the first dot by hand. I'm moving the naming body into a free `FunctionName` with that bare signature and declaring it in the header. `FunctionNameIn` then keeps only its function-exists check and delegates. The command drops `NameOf` and gets its base name from `ModuleBaseName`. It probably makes sense to check that `ModuleBaseName` cuts at the same dot as the hand-written code did. I'm keeping the check outside the shared function because the command already iterates real functions.

For `list --no-symbols` I'll copy the target's `ListingSources` and clear `symbols`. The listing then falls back to exports and generated names. The test should pin two things with that flag: notepad's function at 004012C0 is named `notepad.fn_004012C0`, and neither `ShowLastError` nor `DIALOG_GOTO_DlgProc` appears anywhere in the output.